Two things go wrong with the start-up and hosts shields. When the tools page rewrites a start-up entry or the hosts file, the shield's saved picture still holds the old state, so the user's own edits can come back as alerts. And when a program changes the data of an existing start-up registry value, the alert treats it as a brand-new value. Blocking it should put the earlier data back. The shields need a way to take a fresh picture of one location, and start-up alerts should know what a changed value held before.

Today each location's snapshot is filled only when its shield is filled as a whole. Nothing re-takes one location after an outside edit. For the hosts shield the snapshot is a copy of the system hosts file, and that copy is only written when the shield is filled. In GetAddedItems the registry branch builds a known set from the stored entries. Only IEHIJACK also keeps a map from value name to previous data. A start-up value whose data changed therefore probably fails the known check and becomes a new item with no original data, so blocking it could only remove it.

I am adding a per-location refresh and exposing it through the engine next to GetChange. An id outside the valid range does nothing. For hosts I overwrite the copy only if it already exists, so a stopped shield does not suddenly get a snapshot. For other locations I refill only when a list is held, meaning PathLists or RegLists for that id has a value. An erased snapshot must stay erased, because no list means something different from an empty list. I am not refilling the whole shield, since that would also drop changes that are still pending at the sibling locations. Errors go to the caller, and at the engine the COM boundary catches them.

For the start-up shield I reuse the previous-data map that IEHIJACK already has. When an added registry entry matches a stored value by lower-cased name, its sOriginalItem gets the old data. The path must be non-empty for this to apply. Tests should cover four things: an unknown id is ignored, an erased snapshot stays erased, a missing hosts copy is not created, and a start-up value whose data changed reports the old data while a truly new value reports none. I still need to check that the blocking code really writes sOriginalItem back.